Under ThreadSanitizer, the test helper that replaces every operator new and delete to count and refuse allocations cannot work. TSan's own operators are not weak, so they cannot be replaced, and these builds probably fail to link or misbehave. What is wanted is for TSan builds to keep the sanitizer's operators and count nothing. The allocation record should then report 0 allocations, and the memory-shortage tests should skip instead of failing. That way the rest of the test suite still runs under TSan.

Today this file defines every form of operator new, new[] and delete, plus the counting and refusing helpers behind them, such as refusedNow and allocateOrNull. It also has the record-writing side: the parsing with numberOf, g_record, and __wrap_main, which reads the environment and writes "<allocations> <refused> <output>" when the process ends. Under ThreadSanitizer the runtime's operator new is strong, so defining ours clashes with it. The operators and their helpers have to drop out of those builds.

I detect TSan two ways, because compilers signal it differently: Clang through __has_feature(thread_sanitizer), GCC through __SANITIZE_THREAD__. Either one sets a single local macro. I guard the allocation helpers and the block of operator definitions with #ifndef, and I leave the record machinery and __wrap_main compiled. That way the tests still get a well-formed record in which nothing was counted, so allocations read 0, and they need no second detection mechanism of their own. Probably nothing referenced the guarded helpers outside the guarded region, but the build will show if something did. The header comment and the file comment need a note about this.

The callers have to read "0 allocations" as "cannot refuse here" and skip. In the step helper, allocations_counted() == 0 leads to exit code 77, which the cleanup test turns into GTEST_SKIP. The burst test and the silent-job test skip when their count comes back zero. Tests should pin down that normal builds still count more than zero and refuse at the chosen point. Under TSan the same tests should skip, not fail.